The server relays whatever drawing data a sender writes, cut only at a fixed byte cap. So a relayed drawing frame can be far larger than any real drawing command. The drawing history's byte-bound test relies on that cap and on "SP" frames of 250 arbitrary bytes. Relayed drawing frames should instead be rebuilt from the numbers the command needs, and the history tests should still exercise the byte bound with the longest frame the server can now actually relay.

Today RelayDrawData appends up to kMaxRelayedDrawData bytes of the sender's raw data after the ID. The history test fills the byte bound with kMaxBytes / 250 + 1 SP frames of 250 '7's. Once relaying re-encodes only the fields the code needs, as whole 32-bit numbers, an SP frame of 250 '7's no longer reaches the history as 250 bytes. Feeding such hand-built frames straight into history.relayed would test a size the server can no longer produce. The old cap constant also goes away, and the test's comment refers to it.

So I'll size the byte case from the real worst case. A BO command carries four numbers, and the widest is "-2147483648", so four of them are the longest data a receiver can get. I'll build one such Relay, divide kMaxBytes by its size and add one, so the history must overflow by bytes rather than by frame count. I'm assuming that count stays under kMaxFrames, which probably holds but needs a check. Each case then carries its own DrawCode, so the frames case keeps SP while the bytes case uses BO. The rest stays as it was: after the overflow a newcomer gets nothing, and then an FL frame follows.